When a TLS handshake rejects a server certificate, the session can only show the user the certificate's subject line before asking whether to trust the server. That is too little to decide on. The prompt should also show the SHA-256 fingerprint, the issuer, the validity dates and the reason for the rejection, such as "self-signed certificate". Separately, when the user stops a session while the socket is still resolving the name or connecting, the socket keeps waiting instead of giving up. A stop should end that wait at once.

Today the socket code keeps a single static string, filled in StartTls from X509_NAME_oneline of the peer's subject. It is exposed through LastRejectedCertificateSubject. It is written whenever a certificate arrives, even one that later passes. Nothing records the issuer, the validity period, the digest or the reason for rejection, although the digest is already computed by CertSha256 and the reason is available from SSL_get_verify_result. The session layer probably wants a fuller prompt carrying fingerprint, issuer and dates. So the record should become a struct of these fields, with one instance per process.

I'm replacing the string with a static CertificateInfo. I'll fill it in StartTls from X509_get_subject_name, X509_get_issuer_name, X509_get0_notBefore and X509_get0_notAfter, and I must do that before X509_free. The dates go through ASN1_TIME_to_tm and strftime as "YYYY-MM-DD HH:MM UTC". If the time cannot be read, the field is left empty rather than filled with something made up. The record is stored only on rejection, which fits the name better than the old behaviour. For a pin mismatch the reason is a plain phrase. For a verify failure it is X509_verify_cert_error_string(vr). A missing certificate resets the record and sets the reason "no certificate", so a stale entry from an earlier server cannot leak into the prompt. LastRejectedCertificateSubject stays and now returns the subject field. I'm also adding a setter, so fake sockets in tests can record a rejection the way the real socket does. The session side compares the stored sha256 with the digest in the error text before trusting the other fields, and that protects against a race between two handshakes.

The second problem is Stop during Connect. The name look-up runs on a helper thread, and Connect polls it while calling ProcessPendingEvents. If a handler calls Close meanwhile, nothing notices, so the socket goes on to connect anyway. In the poll for a non-blocking connect, only fd < 0 is checked. A close followed by reuse of the socket would not be seen. Adding a cancel flag was one option. But Close is the documented way to stop, so I'll keep a counter of Close calls in Impl. Connect snapshots the counter after its own initial Close, and any change means the socket was closed from under it.

The edge cases are in the look-up thread's state. When abandoning, I take lookup->mu and set abandoned. If the thread has already finished and produced a list, I free it here. Otherwise the thread is presumably responsible for freeing its result once it sees abandoned, and I should check that it does. After the connect poll I check both fd < 0 and the counter. In the write loop, a close from a handler during a poll would leave fd negative and the next iteration would misuse it, so each iteration first checks fd and throws kSocketConnectionAborted.

The Socket interface comment needs to say that a Close from an event handler ends any wait: Connect throws kSocketConnectionAborted and a read or wait finds nothing. The header gets the CertificateInfo struct and the two new functions.

Tests should pin down several things. A self-signed server should fill every field of the last rejected record, with the digest equal to the one in the error message. A pin mismatch should record its own reason. A server with no certificate should leave only the reason set. A Close issued from a pumped event during a slow look-up should make Connect throw kSocketConnectionAborted without leaking the address list. The fake servers should use the setter so that session-level trust prompts can be exercised.